When comparing scheduling records between the desktop and the web, the "atendimento" link is reported wrongly if the attendance belongs to a unit the desktop does not hold. Such a link can never exist, so the comparison should expect none and stop flagging false differences.

Right now CompararAgendamentos compares the web attendance field w[0] against ChaveWeb(mapa.Web(tipo.atendimento, d[0])) with no further check. But the desktop finds that link through the attendance's unit. When the unit is not one the desktop holds, the attendance is written with unit 0 and is never linked. So the expected value should be empty, and the comparison should not look for a mapped key. I take the unit from d[0] as the text before the first '/'. That assumes the key is built as unit/... . If there is no '/', find returns npos and substr takes the whole string. I then check it with mapa.Web(entidade::kUnidade, ...).has_value().

I keep the expected value as an empty string rather than skipping the comparison. That way a web record that does carry a link at such a unit still shows up as a real difference. A test should cover both cases. First, an attendance at an unmapped unit: it expects an empty link and reports a mismatch only if the web has one. Second, an attendance at a mapped unit: it should compare exactly as before.